The answer store benchmark times storing, the first opening, the progress report, the chooser's history and the CSV export over 100,000 answers, but not forgetting them all. Erasing a large history should be measured too, so a slow wipe shows up like any other slow path.

Today the benchmark ends with the CSV export. It prints the milliseconds and the row and byte counts, then returns 0. The header comment lists what it measures, and forgetting isn't among them. Forgetting every answer is probably the costliest single action on a store of 100,000 rows, because it deletes them and likely compacts the file afterwards. So it belongs in the same report. I'll time store.forget() last, after the export, since it destroys the data every earlier step needs. I'll print it in the same %-52s column format and label it as delete plus vacuum.

forget() returns a bool. If it returns false, the line gets a "(failed)" suffix, and the program still exits 0. That keeps the tool's rule of reporting timings and never a pass or fail. Like the CSV export before it, this one is timed once rather than over rounds, because a single store can only be forgotten once. I'll update the header comment to name the new measurement.